The ear-clipping triangulator is documented as doing work linear in the corner count, but some rings make it quadratic. A ring whose corners go round a triangle one way and then back the other way, as in an uncleaned OBJ face, puts its first ear alternately at the ring's first corner and its last. At about four thousand corners that costs millions of ear tests. Triangulation should stay at a few ear tests per corner on every ring and cut exactly the same triangles as the plain scan. Tests need a way to see how many ear tests were made.

Today the clipper takes as the ear the first ring position whose corner is convex and whose successor is not. After each clip it resumes the search two places before the removed ear. If the ear was the last position, it looks at the ring's head first, through `headFirst`. That works when ears keep turning up near the last one. On a ring over three points wound forward for half its length and backward for the rest, though, the first ear is by turns the head and the tail, with no ear between them. When the head is the ear, the next search resumes near the start and walks the whole ring to reach the tail. That happens for every other ear, so the cost is quadratic.

The ordering gives me a better structure. Clipping keeps the corners' order, and a clipped head gives way to its successor, so the head is always the lowest corner left and the first ear is the lowest-numbered ear. I can therefore keep the ears in a min-heap, using `std::greater` and adding `<functional>`. I test every corner once at the start and heapify. Removing an ear changes the flags of its two neighbours only, so only they and the corner before them can become ears or stop being ears. I test those again after each clip and push them when they are ears. Rather than deleting entries, I use a clipped flag per corner and test the top again, so stale entries are dropped as they surface. This is more general than adding another special case to the resume logic, such as also checking the tail first. Any alternating pattern stays bounded. When the heap empties with more than two corners left, the existing fallback still fans the rest from the head. The `n < 3` and `n == 3` paths return zero tests.

To make this visible, `EarClipper::Clip` and `TriangulatePolygon` return the number of ear tests as `u64`. The header comment changes from "linear" to "at most eight a corner". Existing callers of `TriangulatePolygon` that ignore the result probably need no change, but they still need a look. The test helper `Clip` gains an optional out-parameter for the count.

In the tests, the randomized comparison with `PlainClip` also asserts at most `8 * n` ear tests. A new test builds the back-and-forth ring with halves of 100 and 682 triples, which gives 4 094 corners in the larger case. It checks the triangle count of `3 * (n - 2)` and the `8 * n` bound. It compares against `PlainClip` only for the smaller half, probably because the plain scan is slow on the large ring.